The hint for a refused serial port, telling the user which group to join or that a udev rule is needed, is only available to the command-line tool. The GUI window should give the same advice when a port cannot be opened, so that both front ends say the same thing.

Today PermissionFix lives in the CLI's port text file, in namespace qv::cli, next to PortTextLine and PortJsonLine. For an empty ownerGroup it tells the user to ask the administrator for access to the device. For "root" it suggests a udev rule rather than joining root's group. Otherwise it gives the usermod command for that group. The updater dialog is gaining a status line that explains why no port can be chosen, and it needs this same text. Linking the GUI against the CLI sources would be wrong, so I am moving the function into the shared workflow/port_text.h layer.

The CLI header then includes workflow/port_text.h, so existing callers still compile. Its namespace is qv rather than qv::cli, so I still need to check that the CLI call sites resolve the name. The three wordings must stay exactly as they are. A test in the workflow tests should pin the empty-group case, the root case and the ordinary-group case.